Opening the material selection dialog on a very large catalog, up to 100,000 materials, is slow. The list is filled one row at a time and then sorted through the list control. It should fill and order that many materials quickly, with no row selected afterwards.

Today `FillMaterialList` calls `InsertItem` once per material that passes the filter, and each call goes to `CMaterialListModel::Append`. After that it calls `SortItems(CompareListed)`, which runs `CompareMaterialNames` on every comparison. So the list does work per row, and the sort runs inside the control. I'd rather collect the filtered pointers into a vector, sort them by name first with stable keys computed once, and then hand the control the whole list in one call.

The header needs a bulk setter. The model gets `Assign(std::vector<CWexMaterial*>)`, which does one `beginResetModel`/`endResetModel` around a move into `m_rows`, so there is a single reset however long the list is. The control gets `SetAllItems`, documented as keeping the given order and leaving no row selected. Taking the vector by value lets callers move it in. An empty list just resets to nothing. A test should check that the order given is the order listed, that the row count matches, and that there is no selection after the reset.